When a chosen part is announced to screen reader users on the choice line, they hear only that there is a deviation. The announcement should also say the least value the bought part is guaranteed to have, in ohms, so the user can judge the choice without looking at the table.

Right now the test in choiceIsShownBesideTheNearestPartsAndDropped checks only that the accessible Name of "ChoiceLine" in the drivers view contains the word "отклонение". Any wording passes as long as that word is there. So nothing pins down whether the spoken text carries the actual numbers, and a screen reader user probably gets less than a sighted user reading the woofer table. The text that builds that accessible name still needs a look. It should go on to say "товар най-малко <value> Ом при …", meaning the item's guaranteed minimum resistance and the condition it holds under.

In the test I'm matching with a QRegularExpression rather than an exact string. The deviation figure and the value depend on which part is chosen. The digits-and-dot pattern allows integer or decimal ohms while still fixing the order, the word "Ом" and the trailing "при". Locale decimal commas would break it, which is probably intended, since the table here uses "." too.